Deferred work can be silently dropped: any request handed to the waiting room's queue is discarded whenever an item of the same kind is already waiting, even when the caller has decided it must run. Every request passed on should be queued, while the window hold stays single.

Right now `keep` returns early if `askedAgain(work)` finds a waiting entry of the same kind. `Defer` already makes that check at its top and returns true, so the check inside `keep` is redundant on that path. It also turns `keep` into a filter that every caller gets, whether it wants one or not. Any other caller that deliberately queues a second entry of a kind already waiting probably loses it without a trace. For stop work that is worse: `m_stops` has been counted and the wrapped run's scope guard expects to run, so the bookkeeping can drift.

I'll make `keep` a plain append-and-`Wake`, and move the duplicate test to the one spot that needs it. That spot is the `Work::Hold` entry queued when `endsTheService(work)` is true. Several stops in a row should still put only one hold in the queue, and `m_stops` still counts each one.

Other callers of `keep` still need a look, to confirm none of them relied on the implicit dedup.

Tests should pin down three things. Two consecutive stop requests leave a single Hold entry. A second request of an already-waiting kind, when queued through `keep`, really lands in `m_waiting` and runs. `Defer` still returns true for a repeated kind.